Right now the GTK bridge takes a page call's arguments at whatever depth they are nested, and anything thrown while reading a call can escape the message handler. The wanted outcome is that arguments nested deeper than the strict reader permits are refused with a clear per-argument error, such as "recursion limit exceeded". Failures while reading a call should come back to the page as the call's error, not bring the program down.

Today on_script_message parses the envelope and then the inner call with core::json::parse at any depth. It hands args straight to handle_call, and the invoke handler passes only name, payload and respond on to the dispatcher. A deeply nested argument therefore gets as far as the command's own argument reader. Nothing tells the dispatcher which keys went too deep, and nothing catches exceptions on the GTK callback path. I plan to parse the call with a capped reader one level past core::kMaxNesting. I also want to collect the names of the keys that went too deep and pass them to the dispatcher, which can report "recursion limit exceeded" against the right argument. Simply rejecting the whole call would lose that per-key message.

That means InvokeHandler gains a too_deep parameter. handle_call takes it as a trailing argument that defaults to empty, so other callers keep working. The main program, the tests, and ipc::Invoke's too_deep field all have to follow. I am wrapping the parsing in a try/catch that sends the error back through the pending reply. The bridge test should check that an over-nested create_book `book` produces the recursion-limit error naming that key.